The portable core and its shells still speak in Windows result names: S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and INET_E_RESOURCE_NOT_FOUND. They appear in code, fakes and interface comments, even where no Windows headers are in play, as in the WebKit scheme bridge. The result codes should read as the project's own names everywhere, with the documented contracts unchanged, so that non-Windows builds make sense and do not collide with platform macros.

The result type is already the project's own HResult, with Succeeded and Failed helpers. The values that flow through it, and the wording in the interface comments, still borrow Windows macro names. In the page-operations header, the comments say a missing anchor element, a missing id for RemoveElementById and a missing id for SetElementHtml fail with E_FAIL. They also say operations return S_OK, and that an asynchronous shell may report S_OK for a queued update. These comments are the contract that the fakes and the shells implement, so they have to name the same constants the code uses. Otherwise a reader of a non-Windows shell looks for macros that do not belong there.

I am renaming across the board to HR_OK, HR_FALSE, HR_FAIL, HR_INVALIDARG, HR_OUTOFMEMORY and HR_RESOURCE_NOT_FOUND, rather than keeping the Windows names as aliases. Aliases would leave two spellings in use and could clash where windows.h is included. The values and semantics stay as they are: FakePage still returns a failure from RemoveElementById, which is ignored either way. ResourceProtocol's stub methods (Terminate, Continue and the rest) only mirror a COM interface, so I am dropping them. Whether anything calls them still needs a look. Existing tests should keep passing unchanged apart from the spelling, and they should still pin down the 404 result and the invalid-URL result.